Encrypted archives cannot be extracted from the command line today. There is no way to give the password as an option, so users cannot run extraction unattended or from scripts. Add a -P option that takes the password either attached to the letter or as the next argument. The password should be cleared whenever options are reset.

Right now parse_options walks each dash-word character by character. Only -d can swallow the rest of the word or the next argument, and it signals that with word_taken. reset_options clears the answer buffer, the disk-full state and G.cur, but it does not touch any password state. I'll add a 'P' case modelled on -d. If characters follow the P in the same word, that suffix is the password. Otherwise the next argv entry is the password, consumed by advancing argv and decrementing argc. If P ends the word and no argument follows (argc < 2), the option is marked invalid. Setting word_taken stops the scan, so a password like "abc" is never read as further option letters.

The password itself lives in a separate password module that needs password_give and password_reset. reset_options calls the reset so that repeated runs start clean. Tests should cover -Psecret, -P secret, a trailing -P with nothing after it, and a combined word such as -oPx, where the password starts right after the P.